Pages can store settings of any size, and a huge value keeps growing the user's registry file, which is loaded whole at every log-on. A failed store also goes unnoticed, so WriteSetting should say whether it stored anything, refuse oversized values and keep the old one.

Opening addresses has gaps too. There is no length limit. A mailto address can also carry a parameter that makes the user's mail program attach local files to the message. Such addresses should not be opened, while ordinary web and mail addresses still work.

Right now WriteSetting hands any value to SHSetValueW and ignores the result. Whatever the page sends goes into the hive under HKEY_CURRENT_USER. A setting is a word or a short list, so I want a fixed ceiling of 1 MiB of stored data, measured the way it is stored: 2 bytes per code unit. The check goes first, before the guarded copy is built. A value of exactly the limit is still stored. One unit over returns false and leaves the old value in place. The function becomes bool and reports whether SHSetValueW succeeded. The command path still answers nothing either way, so whatever handles "setsetting" should probably be checked so that it ignores the new return value. The header needs <cstddef> for size_t.

IsWebOrMailAddress gets a length test up front, in UTF-16 code units: 2048 is accepted and 2049 is refused. Mail programs read "attach=" and "attachment=" as files to send along. So for mailto I will scan every parameter, not just those after "?". Clients also split on "&" and ";", and an address can even start its query with "&". Each parameter name is percent-decoded and compared case-insensitively against the prefix "attach". That covers "%61ttach" and "ATTACH", and the prefix also catches "attachment".

Tests should cover these cases:
- the exact size and length bounds, plus an address over 1 Mi units;
- an over-limit value that leaves the stored one intact, directly and through the command;
- a bare "attach" with no "=";
- false alarms that must still open: "attach" in the mailbox name, in parameter values, and in an https query.